The compiled module's functions and methods give no usable signature. `inspect.signature()` and `help()` cannot read them: they show the raw "name(...) -> bytes" header inside the docstring instead of a clean parameter list. These should read as proper signatures, and the return type should still be mentioned in the text. Separately, once a Decompressor or _StreamDecoder hits corrupt input, the next call should fail again with the same error. The comment in the code promises this, but it is not what the code does now, so callers who retry or keep feeding data can get confusing behaviour.

Every docstring in the method tables except that of "_decompress_writable" begins with a header such as "compress(data, /) -> bytes" followed by "\n--\n\n". CPython only treats a leading header as `__text_signature__` when it is the name, an opening parenthesis, a parameter list and the closing parenthesis directly before the "\n--\n\n" marker. The " -> bytes" or " -> str" suffix breaks that match, so the signature goes unrecognised. The header then stays in `__doc__` verbatim and `inspect.signature()` raises. The headers also lack the leading `$self` or `$module` parameter that the signature parser expects for methods and module functions.

I will rewrite each header in the form the parser accepts. The Compressor methods become "compress($self, data, /)" and "flush($self, /)". The module functions become "mode_for_content($module, data, /)" and "library_version($module, /)". The METH_VARARGS | METH_KEYWORDS entries take their arguments by position or keyword, so they get "$self, /, data, max_length=-1" and the like. The "/" right after `$self` or `$module` marks only the implicit first argument as positional. The keyword-only `format` and `block_size` of compress, and `format` and `threads` of decompress, stay behind "*" exactly as before. The "returns bytes" information must not disappear from the help text, so for module compress and decompress I move it into the first sentence of the description. The other docstrings already say what they return. I leave "_decompress_writable" alone, since its docstring has no header at all.

The decompressor issue is in the failure branch of `decompressor_run`. When `s != QARN_OK`, the code frees `self->stream`, sets it to null, clears `needs_input` and raises. The comment says "later calls say the same", but a later call reaches the same code with a null stream. What happens then depends on code elsewhere and probably gives a different error, or worse, rather than repeating the original one. That path still needs a look. Rather than add a null check that invents a new message, I keep the stream alive and record the status in a new `failed` field of `decompressor_object`. Near the top of `decompressor_run` I re-raise it with `raise_status(self->failed)`. That check comes after the eof check, which is fine because an eof context never fails afterwards. It comes before any input is appended or compacted, so a failed context does not keep growing its buffer. The stored `qarn_status` makes the repeated error the same exception class and message as the first one.

Since the stream is no longer freed at the point of failure, its release now depends on the dealloc path. I need to confirm that dealloc calls `qarn_dstream_free` on a non-null stream, which it probably already does for contexts that succeed.

`decompressor_init` must reset `failed` to `QARN_OK` alongside `eof`, `input_ended` and `needs_input`, so that calling `__init__` again gives a clean context. Whether init frees and replaces an existing stream also deserves a glance.

For tests, I want `inspect.signature` to succeed on every public function and method touched here. The parameter names, defaults, the keyword-only markers, and the absence of self should all be checked. `__doc__` should no longer start with the header, and the descriptions should still mention that bytes are returned. For the decompressor, feeding corrupt data should raise CorruptError, or whatever `raise_status` maps the status to. A second call, with new data or with b'', should raise the same type with the same message. `needs_input` should stay false after the failure. Both Decompressor and _StreamDecoder need this check, and the _StreamDecoder case should also cover `last=True`.